The test scratch-directory helper depends on POSIX, so the test suite does not build on Windows. Each test should still get its own fresh, private temporary directory that is removed at the end, and this should work on every platform the project targets.

Right now ScratchDir builds a "veyra-scratch-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from unistd.h. That function is POSIX-only, so any test that includes this header fails to compile where unistd.h is missing. What I need from mkdtemp is a new directory whose name no other concurrent test already took. std::filesystem::create_directory returns false when the path already exists, so I can pick a random name, try to create it, and retry on a collision. I seed an mt19937_64 from random_device and append the number to "veyra-scratch-". I allow at most 100 attempts and then throw runtime_error, so the constructor cannot loop forever. I store the path with generic_string so Path() joins it the same way on every platform.

Other tests still call POSIX functions on their own. The IniFileOpen size-bound test needs ::mkfifo and /dev/zero, so those rows have to move behind #ifndef _WIN32. Tests should confirm that two ScratchDirs get different roots and that each root exists and is empty.